Headless commands have to call a separate setter so that message boxes go to standard error and do not wait for a click. This duplicates what the application type already tells us, and it is easy to forget to call it. Whether anyone can answer a box should follow from the running application alone, with no second flag to keep in sync.

Today NoOneCanAnswer returns true if a file-local headlessRun flag is set through SetNoOneToAnswer. Otherwise it returns true when the core application instance is not a QApplication, or when the GUI platform name is "offscreen" or starts with "minimal". The headless commands run on a core application, so the qobject_cast check already catches them. The flag adds nothing except a way for the two to disagree. I am removing the flag, the setter and its declaration, and rewording the header comment to say that a run without a widget application is the headless case. I considered keeping the setter as an override, but it would only mirror the cast.

Any caller of SetNoOneToAnswer will no longer compile, so I still need to find every call and drop it. I also need to confirm that each headless command really creates a QCoreApplication and not a QApplication. A test should pin two things. Under a bare QCoreApplication, NoOneCanAnswer returns true and a message box resolves to its default button without blocking. Under a widget application on the offscreen platform, it also returns true.